The string writers and the size estimate are moving to faster paths: blocks of 32 bytes written as four groups of eight, and a string's last bytes sized in one overlapping pass instead of short steps and byte-at-a-time work. Today no test covers mixed text at those edges. I want a test that feeds strings with a varied mix of plain bytes, short and long escapes and two-byte characters, at every length around the block edges. Both writers and the size must agree with the byte-wise rule, nothing may be written past the end, and the size must report correctly whether any byte is above ASCII.

Right now escape_extras32 counts whole 32-byte blocks. Whatever is left, fewer than 32 bytes, goes to a step of sixteen and then up to fifteen steps of one byte each. write_body works sixteen bytes at a time. It stores a whole block wherever its first escape falls. When SSSE3 and POPCNT are present and at least 32 bytes remain, it expands short escapes with expand_short_escapes16. I am replacing the sizing tail with one load of the string's last 32 bytes. Lanes already counted are masked out by comparing a lane index against 32 minus the bytes left. That load is only legal once at least 32 bytes have been walked, hence the p - *at >= 32 guard, and the caller passes at least 64. The writer is being reworked around 32-byte blocks split into four groups of eight.

Both changes are mostly about edges. These include a tail of exactly 1 or 31 bytes and a block where only one group of eight holds an escape. Others are a long escape next to a short one, and a two-byte character that straddles a group or block boundary. The existing DenseEscapesAgreeWithTheByteWiseRule test packs escapes densely. It does not give each group of a block its own mix, and it does not sweep lengths across the overlap. So I am adding a separate test and not widening that one.

The test builds strings from atoms, so a two-byte UTF-8 character is never split. Plain letters weigh most, so some groups and whole blocks carry no escape. Rounds vary how often a non-plain atom is picked: every atom, or one in two up to one in sixty-four. Every third round swaps high bytes for a plain letter, giving an all-ASCII case. If an atom would overshoot the target length, a plain byte goes in instead. That way every length from 30 to 200 is hit exactly, and it crosses the 32 and 64 thresholds and several tail sizes. A fixed linear congruential generator keeps failures reproducible. SCOPED_TRACE prints the length and string.

For each string I compare against escaped_by_byte. The size call must match, and its high-byte flag starts true in the all-ASCII rounds and false in the others, so in the all-ASCII rounds, and wherever a two-byte character went in, the call has to set it. That flag must be true exactly when the expected output contains a C2 or C3 lead byte. The full writer writes into a buffer with 32 trailing guard bytes, which must stay untouched. That catches a block store that runs past the output. The Latin-1 body writer is checked against the expected body without quotes. I convert it to Latin-1 by folding each two-byte sequence into one byte, and the same 32-byte guard applies.

The writer rework itself and the sizing tail live elsewhere. This test has to pass on machines with and without AVX2 and the shuffle path. That part probably needs a look in how the suite is run.